The test sources are formatted inconsistently. Include blocks are grouped differently from file to file. Some lines run past the width used elsewhere, while others are wrapped by hand. Switch bodies are indented one way in one place and another way elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code to match what clang-format produces, so that running the formatter leaves it unchanged. The hand-aligned tables of test cases should stay readable rather than being reflowed, and no test's behaviour should change.

In this system test file, the includes are split into four groups: system headers, then `<functional>` and `<vector>`, then gtest alone in its own block, then the project headers. "platform/system.h" sits among "platform/process.h" and "platform/ui.h". A few statements are long single lines, such as the `acquired` assignment inside the forked lock holder and the `EXPECT_EQ` on the captured stderr from `ui::messageBox`. They probably exceed the column limit the formatter enforces, which judging from the wrapped results is around 100. Two case tables are aligned by hand: the command-line quoting cases and the `ChildrenDoNotInheritTheLock` cases with their lambdas.

The cause is that nothing has been enforcing one style, so I run clang-format and take its output rather than adjusting whitespace by hand. The result puts "platform/system.h" first, probably because the formatter treats it as the main header for this test. It also merges gtest into the angle-bracket block in sorted order and wraps the long lines. Other test files get the same treatment: their include blocks collapse, long `EXPECT_EQ` and `ASSERT_EQ` calls wrap, one-line braced `if` bodies expand over several lines, and `case` labels in `describePackageCheck` gain an indent level.

The case tables are the judgment call. Letting the formatter reflow brace initializers of nested vectors and multi-line lambdas would bury the expected strings. So I fence them with clang-format off and on. The off comment goes just before the closing brace of the `Case` struct, which covers the whole `cases[]` initializer. The on comment goes after the array's closing brace, so the loop that follows is formatted normally. The zip corpus function in another test gets the same fencing around the whole function. I could also rewrite the tables so that the formatter's layout happens to look good, but that changes test code for the tool's sake.

Nothing semantic should move. String literals that get wrapped must stay single literals split only at argument boundaries. For example, "[Version] Can't download version.txt\n note\n" stays intact and only moves to its own line. Moving "platform/system.h" first should also show that the header compiles on its own. The checks are that the tests still build and pass unchanged, and that a clang-format dry run with errors enabled reports nothing across the tree.